The effect toolbar covers only part of the chord effects: tapping, slap, pop, brush up and down, and the coup/VB effect have no buttons. Effect editors and the tuplet buttons also have no proper command registration. Players should be able to reach these effects from the toolbar and menus like the others.

This header declares one registration function per command group, each tagged with the module and what it covers. Keys, durations, effects and undo are all in the saisie group. Effect editors and tuplet buttons have no group of their own. The effects toolbar in the main window is about to list more chord effects: EffetAccord_Tapping, Slap, Pop, BrushUp, BrushDown and CoupVB. Those names need registered commands behind them. The per-command text faces in the main window are also moving out to an icon helper.

Rather than grow the saisie group further, I am adding EnregistrerCommandesEffets alongside it in app/ui, following the existing pattern. The main form's setup probably needs to call it, and that still needs checking. A test should confirm that each toolbar name, including the new chord effects and the tuplet buttons, resolves to a registered command. It should also confirm that none of these names is registered by both the saisie and effets groups.